When targets are passed, `_measure` gives back only per-draw target ratios and their spread. It gives no test of whether a target word truly leans toward one seed space over another. I want per-target, per-pair tests with estimates, confidence intervals, p and q values and effect sizes. The bootstrap resample count should be settable through a `resamples` argument, defaulting to 1000.

The binding's method table lists `_measure` with a docstring signature that ends at `shards=...`. The argument converter reads `kParams` in the same order. Right now a caller with targets gets `draws` holding target means and sds, but nothing to judge significance. I plan to put a bootstrap across draws into `run_measurement`. It is seeded from the same seed and fed each draw's seed-space tokens by line through a new `seen` callback on `SeedCentres::of`. I use a callback because `of` frees the tokens once it takes the centre. Keeping copies outside would double memory and re-express the tokens.

On the binding side, `resamples` goes in as the twelfth keyword and is read with `to_u64`, defaulting to 1000, which matches the `MeasureRequest` default. I also have to update the signature text in `kPrivate` so that introspection shows `resamples=...`. With no targets, nothing should be bootstrapped, and `target_tests` should probably come back as empty columns. Tests should check that the keyword is accepted, that the default is 1000, and that the column lengths agree across fields.